When the drive list is built, each drive's label is read from a second, separate reading of the mount table. If a drive is unmounted between the two readings, for example a stick is pulled or another program's FUSE folder goes away, an error box about its label appears even though the user did nothing. The list and its labels should come from one consistent reading, so this spurious error cannot appear.

Today getValidDrives() calls readMountTable() itself, and getVolumeLabel(driveRoot) reads the table again. When entryAt finds no entry for the root, getVolumeLabel sets errno to ENOENT and shows an errorBox. Callers such as DirTv::buildTree, getDriveFromVolume and addGroupOfImages list the drives and then label each one, so every label is a fresh reading that can disagree with the list. I'll add overloads that take an already-read table and keep the no-argument forms as wrappers. getVolumeLabel also calls volumeKey(driveRoot), which reads the table a third time, so I'll factor the key computation into a keyOf(entry) helper and use the entry already found.

Each caller then reads the table once and passes it through. DirTv::collectValidDrives is virtual, so it gains the table parameter, and so does the override in the test that returns a fixed drive. The header can forward-declare MountEntry. A test should add a fake entry to a real table, check that the drive is listed and labelled from that table with no box, and check that the plain getVolumeLabel on the same root still shows exactly one box.